Loading a package reads the file twice: once to check its signature, then again to decrypt and parse the catalog and parts. Between the two passes the file can change, and the loader can only detect that afterwards and fail with "the file changed while it was read". What gets parsed is therefore not guaranteed to be the very bytes that were checked. Loading should read the file once and parse only those checked bytes. A file that cannot be read completely should be reported as unreadable, in its own words, rather than as some other failure.

Today `ReadSignatureBlock` takes the file length, seeks to `length - kSignatureLength` and reads the block. It leaves `signedLength` at 0 when the file is shorter than the block or the signed part would exceed `INT32_MAX`. `VerifyPackageSignature` then rewinds and streams that many bytes through a 1 MiB chunk into OpenSSL's digest verify. After that, `ReadPackageCatalog` reads the file again from the start through `ReadPackageEntry`, which decrypts each entry from the `FILE`. The catalog reader also reads the signature block itself and reports its own signed length. `LoadPackageChecked` compares that length and signature with the first pass and returns `ChangedWhileReading` on a mismatch.

The root cause is the two passes. Comparing the length and the trailing block after the fact cannot show that the bytes in between are the same ones that were hashed. I want one read of the signed bytes into one buffer, fed to the digest as they arrive. Decryption and JSON parsing then run on that same buffer. That makes the after-the-fact comparison unnecessary, because nothing is read a second time.

To do that, the verify step has to become incremental: a small class that starts with the signature, takes pieces of bytes, and gives a verdict at the end. Its start should already confirm that the block opens with the verify key into a SHA-512 digest, as `SignatureOpens` does now. That way a file ending in zeros or junk is refused before its body is read into memory. The signed bytes become a plain pointer-and-length pair. `ReadPackageEntry` and `ReadPackageCatalog` take that pair instead of a `FILE`, and the catalog reader no longer deals with the signature block at all. Entries decrypt in place, so `entry->data` points into the record's buffer. That depends on `DecryptContent` tolerating identical input and output, which I still need to check. As a result, `FreePackageEntry` must free only the entry and its info, and `FreePackage` must free the buffer once. The file opening, with `O_NONBLOCK` so a named pipe cannot stall the wizard and with its directory and regular-file checks, moves into a small file class that also does the single verified read. `Package.h` can then drop `<cstdio>`.

I considered keeping the streaming digest and re-reading with a content hash to compare. That still means two reads and still leaves a window between them. Holding the signed part in memory is a real cost: it used to pass through 1 MiB at a time, and now the whole signed part is resident. But the loader already decrypts every entry, and the signed length stays bounded by `INT32_MAX`.

Several edge cases need handling. A file shorter than the block must still yield `NoSignatureBlock`. A short read, or an I/O error partway, needs a distinct failure, so I am adding `CannotRead` and a description, "the file cannot be read". A file that grows or shrinks between sizing and reading needs attention: the read should stop at the length it planned for and treat a short count as unreadable. Whether `ChangedWhileReading` still has a use depends on how the file class handles that case, so I need to check. The record's `signature` is filled from the verified block by the loader rather than by the catalog reader.

Tests should pin down several things. A valid package loads, and its part data lies inside the record's buffer. A one-byte change anywhere in the signed part gives `SignatureMismatch`. An all-zero signature block is refused. A truncated file reports the expected failure. A named pipe or a directory in the package's place still fails at once with the same reasons as before. Freeing a record, and freeing a lone entry on an error path in the catalog reader, must not double-free the shared bytes.